Today a box tells nobody but stderr what it does to its own file. When it cuts a damaged tail on open, the message goes to the console. When a compaction after a write batch fails, the error goes to the console too. Callers and tests cannot see or check these events. The store should let its user choose where these reports go, and keep the console as the default.

Right now Box::load prints a fixed recovering message to stderr and truncates the file whenever the loader stops early. writeBatch catches a BoxError from compactNow and prints what() to stderr. The store builds each box with only the name, record type, cipher, compaction rule and registry, so a box has nowhere else to send these events. I want the Store to hold one shared reporter and default it to the console one. setReporter should fall back to the console when it is given null, so reporter_ is never empty. openBox passes the reporter into the Box constructor, and also into BoxFile::open, because that layer probably reports things of its own, like a restored compaction copy.

In load, I truncate first and report after, so the report tells what really happened to the file. An undecodable value is different. It gets reported and then throws instead of being cut. The test helper swaps in a recording reporter on each reopen. Tests should check that a damaged tail produces exactly one load report and that the file is truncated, and that a compaction failure lands in the recorded errors instead of on stderr.